The attendance data file's copies (.bak and kept-aside copies) are written as private as the data file, but the change journal and its ".broken" copy are not. They hold the same records, yet they get whatever default permissions apply. The journal and its copies should follow the data file's permission bits, owner-only when there is no data file.

Today RecordStore has a private permissions() helper. It reads QFile::permissions(path_) and falls back to ReadOwner|WriteOwner when the result is empty. It passes that to replaceFile in keepAside and keepBeforeErase. ChangeHistory knows only the journal path, so its calls to replaceFile in load() and rewrite() pass no permissions. The file append() opens is also never given any. The data file's bits are the ones that matter, so ChangeHistory needs that path. I'll give its constructor a second argument, dataFilePath, and change every place that constructs it. I'm moving the helper out as a free function, permissionsOf(path), next to replaceFile and readWholeFile, so both classes share it instead of duplicating it.

In append(), the bits should be set only when the journal is being created, so I check exists() before opening. Setting them on every append would be wasted work. A test should check that a freshly created journal, a rewritten journal and a ".broken" copy all carry the data file's bits. It should also check the owner-only fallback when the data file is missing.